At startup the program never asks for the routines/services setup, so it runs without that configuration being confirmed. The user should be shown that window once, as a modal step before the main window is used. Startup should also be told whether the user finished it.

Right now main builds an Arranque, sets only registraVentanas, and hands it to Main. Arranque has a muestraRutSer hook, and that is the slot for a startup routines/services step, but main never fills it, so nothing is shown there. RegistraVentanas is also getting real menu entries, among them M_RutSer, which opens For_RutSer as an ordinary window. That covers opening it later from the menu, not the blocking step at startup.

I'll set muestraRutSer to a lambda that takes the MDI_Main pointer. It builds For_RutSer on the stack with that parent, runs it with exec(), and returns d.Terminado(). Keeping it in main with a plain lambda fits how registraVentanas is already wired, and it leaves Arranque free of any dependency on the form. I still need to check how Main reacts to a false return, probably by aborting or skipping ahead, and that it calls the hook before principal is used. A test should pin down that Main honours both outcomes of the hook.